The notice-content form's design is a long positional initializer with the form name and the "qelvSetUp.mdb" database name written inline as literals. This is hard to read and easy to get wrong. The design should say plainly which value is which, and take the name and data file from single shared definitions.

Right now frmTZJCNR::design() builds its static Design with a positional brace list. The string "frmTZJCNR", the title, 7350 and 4980, true, "qelvSetUp.mdb", the query and the field list are matched to members only by order. A reader can't tell that true means centredOnOwner without opening DataEntryForm::Design. The database file name is also a bare literal that probably repeats across many forms, so a typo or a rename would break things quietly. I'll switch to designated initializers for each member and pull the file name from a shared dataFiles::setUp constant in a new core data_files header. The form name comes from the class's own formName rather than a repeated string.

Designated initializers have to follow the declaration order of Design's members, so I need to check that formName, title, clientWidth, clientHeight, centredOnOwner, fileName, query and fields appear in that order. They also need C++20, or compiler support. formName must exist as a static member of frmTZJCNR, probably declared in its header, and dataFiles::setUp must hold the same "qelvSetUp.mdb" value. The field entries stay positional. A test should check that design() still returns the same name, file, query, size and fields.